When the workbench runs under an NSM session and the session is saved, the places of the tool window and the other open windows are not written to the session's own settings. They are only stored when a window is closed. A session that is saved and later reopened, or ended by SIGTERM after a save, loses the window layout the user had at save time. Saving a session should keep the windows' places in the session's settings file, and nothing should go to the user's own settings. The session test should check this.

At the moment NsmSession::save writes the manifest and the session files, but a window's state is only stored when that window closes. When the session manager says "save" with the windows still open, their geometry never reaches the session's sonolux.ini. The test only checks that this file exists, so the gap goes unnoticed. My plan is to have save call saveWindowState on the tool bar and on every window in openWindows(), the same as closing them would. I guard this with toolBar_ not being null and not isDestroyed(), because a save can come in before the GUI is shown or after it has been torn down. Closing and reopening the windows would also store their places, but it would flicker and disturb the user, so that is not an option.

On the test side, I want the assertion to prove that the windows' places went to the session's settings. It should check that the session's sonolux.ini contains a "[Sonolux tools]" section, and it should still check that the user's own config stays absent. The check that SIGTERM saved nothing has to remain true. The ini is written at the explicit save, so the later SIGTERM should not add anything new. The state written at save time is probably already in firstSave, but I still need to confirm how sessionFiles() treats the ini.

The xdotool step also needs a fix. The current command is "search ... windowactivate --sync key ctrl+d". Xvfb runs no window manager, so windowactivate cannot be relied on there. The name pattern 'Sonolux tools' is unanchored and may match more than one window. I will move this into a helper, pressOnToolWindow. It searches for '^Sonolux tools$', takes the first hit, and fails if there is none. It then uses windowfocus --sync before sending the keys. Both ctrl+d presses will go through this helper.